The helper that gives a test its own temporary application directory, with an optional dat/set.ini, is private to the reading-compose tests. Other engine tests, such as the new topic judgment coverage, need the same isolated setup. Make it shareable instead of copying it.

Today the compose test file defines AppDirectory in its anonymous namespace. Its constructor builds a directory under the system temp path, named from the pid and a static counter. It creates dat/ inside it and writes set.ini only when the argument is non-empty. The destructor removes the whole tree. Nothing outside this file can use it, so a second test suite would have to copy the class. The copies could then drift apart, for example in naming or cleanup. I move the class unchanged into tests/engine/AppDirectory.h and include it here, so the existing call sites keep compiling as they are.

The header has to carry its own includes: filesystem with the fs alias, fstream, string, and whatever provides getpid. It should not rely on this file's includes. The "chenglan_compose_" prefix probably wants a neutral name now that it is shared. I need to check that the header and this file don't both declare the fs alias in conflicting ways. If the class is defined in the header, its member functions are implicitly inline. That means the function-local counter is probably one object across translation units, so directory names within a process should not collide. The existing compose tests passing unchanged is the check that the move is behaviour-neutral.